The colour-table engine is getting a shortcut. Blocks of raw values whose entries are all equal, such as air or values past every class, should be filled without evaluating each entry. Real presets are made mostly of such runs, so this needs a check that every preset table still equals the literal rule. The check should cover 12-bit and 16-bit signed data, both before and after a width and centre drag.

The table engine computes a position for each raw value. It does this in double precision, truncating the scaled value, subtracting the start and dividing by the range. It then evaluates every class at every position, run by run where every class allows it. In real presets, long stretches map to one opacity piece and one colour piece that are both constant, so the same entry is computed again and again. I want to find such a block by checking only its first and last positions. If, for every class, the windowed positions of both ends fall in one opacity piece and one colour piece that are constant, the whole block is one entry. That only holds because the window never decreases and the positions ascend. For the colour side I need the evaluator to report whether a colour piece is constant, and I move the per-value position into a helper so that the block ends are computed exactly as the kernel computes them. NaN windowed positions must refuse the shortcut.

A shortcut like this can go wrong quietly, so the test loads every preset file, sets 12 bits and 16 bits signed, and compares each entry against the literal evaluation. It then applies AddWidth and AddCenter and compares again, because a drag moves where the runs begin and end.